Message boxes that show a file path wrap it in the middle. A path such as /home/accountant/pension-fund-2001/second-quarter/… gets split at a "/" or "-", which leaves the user to rebuild it in their head or copy it in pieces. This happens in the main text and in the reason shown under it. A path should stay on one line, with the box made wide enough to fit it, as far as the screen allows. Lines should break only at blanks.

Run builds a QMessageBox with plain-text format and, when a reason is given, sets it as the informative text through Lines. Qt's message box lays its text out in word-wrapping labels, and the label width is chosen by Qt's own heuristics. A long path has no blanks, so the wrapping engine falls back to breaking at punctuation like "/" and "-", and the path is split. Setting a fixed width on the box, or turning wrapping off, would either fail on very long text or push ordinary sentences off screen. It is better to widen only the labels, and only as much as their longest unbroken word needs.

So, once the text and informative text are set, I find the two internal labels by their object names "qt_msgbox_label" and "qt_msgbox_informativelabel". I split each label's text on whitespace and measure the widest word with the label's font metrics, adding a couple of average character widths as slack. Where that is more than the current minimum, I raise the label's minimumWidth. The lookup has to tolerate a missing label, since the informative label exists only when a reason is set. The width is capped at 90% of the screen's available width, less a margin for the icon and frame, with 900 as a fallback when there is no screen. A path longer than that will still wrap, which is acceptable. The labels are relied on by internal name, so a Qt upgrade could rename them; in that case this quietly does nothing.

A test should show an error whose text and reason both contain a long path with slashes and hyphens. In the modal callback it reads each label's contents width and checks it is at least the path's horizontal advance.